The face test's check of values on multi-row boxes assumes every box belongs to the first row's band. It accumulates a row offset from that band's top and expects each box on every row. Now that a box can sit in the detail band or the child band, each value should be expected only on the rows its own band prints. Its position should be measured from that band's top on the layout.

Today the row loop in ExpectValuesOnTheirBoxes starts dy at zero and, for each row from rows.front() to rows.back(), sets the record and expects the field at the box plus dy. It then adds the detail band's height on even rows and the child band's height on odd rows. That treats every row box as if it belonged to all rows and measured from the first row's top. The face builder now places each box in a specific band of the layout, counted from that band's top on the paper, so the old expectation is wrong for boxes in the child band and for rows of the other parity.

I'll track rowTop as an absolute millimetre position. It starts at the layout top of whichever band prints the first row, chosen by its parity. For each row, I pick the detail or child band by parity and check the box only when box.band matches that band's name. The offset is rowTop minus the layout top of box.band. Then rowTop advances by the band height times kMmPerReportPixel. The test should pin down that a child-band box is expected only on odd rows and a detail box only on even rows, including when the first row is odd. This probably assumes layout.band returns non-null for both band names, which still needs a look.